When saving the settings window refuses a value, it marks the offending field with a red border, but that field may sit on a page the user is not looking at. The page holding the refused field should come to the front so the user can actually see and fix it.

Today ConfigWindow::save gathers the widgets whose values were refused. It gives each one a red border and a tooltip with the message, records it in marked_, calls setFocus on it, and then shows the warning. Focus alone does not switch tabs in a QTabWidget. So a field on another page, such as domicilio on the "Otros ajustes" page, stays hidden behind the current tab while the warning talks about it.

I'll look up the tab widget by its object name "paginas" and walk its pages. Whichever page isAncestorOf the marked widget becomes current, and this happens before focusing. The alternative is to track which page each field belongs to, but that duplicates layout knowledge, while the ancestor check keeps working if fields move. When several fields are refused, the last one marked wins; that is acceptable. If "paginas" is missing, nothing happens. The existing refusal test should also assert that the tab widget's currentIndex is 1, the page holding domicilio. I'll also move the comment in typed so it sits above the settings of the "Otros ajustes" page it describes.